The peer scorer builds each batch call (code, noise seed, lead-in, phase) by copying the in-process scorer's setup by hand. If either copy changes, the two would send different calls and their scores would stop being comparable. Both should always send identical calls for a batch.

Today ScorePeer seeds its code generator with batch.seed * 2654435761U + 17U. It then fills a testsupport::CallSignal field by field for each index: a random code, the batch's level, SNR, tone length and offset, a per-call seed, a lead-in stepping with i % 13, a 400 ms trail and a start phase of i * 0.37. ScoreCalls in the support code does the same thing line for line. Nothing ties the two together, so a tweak to one silently skews the comparison against the peer decoder. I am moving the seed and the per-call construction into the support library as BatchCodeState and BatchCall, and both scorers will call them. The code state stays a caller-owned reference that each call advances. That keeps the code sequence as it is, including repeats, and the loop order still decides which code each call gets. The header has to include signal_generator.h, since it now returns CallSignal.

A test should check that ScoreCalls results are unchanged for a fixed seed. It should also check that the peer scorer receives the same codes, in the same order, as ScoreCalls for the same batch.